A mail job's text fields can contain a NUL byte. Today the whole stored length is kept, so text after the NUL can still reach headers, body and envelope, while parts that treat text as terminated see something shorter. Every text field should end at its first NUL, so all parts see the same text, without changing which subjects fall back to "None".

Right now ReadText bounds-checks offset and length against the file size, reads exactly length bytes into a string and hands it back whole. An embedded NUL therefore survives in the std::string. Any consumer that treats the text as terminated stops at that byte, while others carry the bytes after it onward. The fix belongs in ReadText: after the read, find the first NUL and resize the string to that point. Then every field read through it ends at its first NUL, and the MailJob struct comment can promise that no text holds one.

The subject rule needs care. It currently swaps in "None" when subject.size() is below 2. Once the text is cut at a NUL, a field of "\0abc" would become empty and then "None". I want the stored length to decide instead, using word[kSubjectLength] < 2. That field should read as an empty subject, and "x\0" as "x". Tests should pin both rows. The fuzzer should drop its check that the subject is at least 2 bytes and instead assert that no text, subject included, contains a NUL.